Importing a children register from a spreadsheet has a few problems. Messages about excluded rows give the row's position in the import list, which is not its row in the sheet, so she cannot find the row in her file. Nothing stops a child who is already in the database, or who appears twice in the sheet, from being imported again. The only fix is to remove such rows, although sometimes she really does want them kept. She should be told which rows were refused and why. A duplicate child should be refused by default, and she should be able to keep those rows if she chooses.

At present, RemovedRowsText takes only a CheckOutcome. It loops over keep and writes "Строка N" with N = i + 1, the row's index in the list passed to the check, under a fixed heading "Исключено строк". ImportOutcome has only a count and a failure text, so after a run nothing can report which rows were left out. The form shows the rows sorted, and after a check it thins them out, so i + 1 quickly stops matching the sheet. The form can keep each item's sheet row on the item, and ImportRows can probably supply it through SheetRow(i). The pass then needs that number to build its messages.

For the numbers, I'll add NumberRows to ImportPass and a rowNumber(i) helper that falls back to i + 1 when the vector is shorter. RemovedRowsText becomes a free function over keep, problems, an optional rowNumbers list and a heading. A CheckOutcome overload stays inline so existing callers still compile. The heading becomes a parameter because an import run may want to report its own omissions under a different title. For that to work, ImportOutcome needs to carry keep and problems the same way the check does. Defaulting rowNumbers to empty preserves the old i + 1 behaviour for any caller that doesn't pass numbers.

For duplicate children, the pass already tracks per-column unique keys through Row::Unique and UniqueValues. A child is identified by four fields together: surname, name, patronymic and birth date. Faking that with an extra column would be awkward, so the row gets a separate child Unique and a dedicated children_ set. That set is read lazily and reset in startRun like the other caches. The key is built with dao::AppendRussianOrderKey on each trimmed name part, then the ISO birth date, so it compares names the way the database does. The key is only remembered when the row is accepted and the child is not already known, through the same remember path used for the other uniques. A row refused for this reason alone is flagged knownChild, and CheckOutcome gets a per-row knownChild vector. That lets the form ask once whether to keep those rows, and then rerun with SetKeepKnownChildren. The default is to refuse. Rejecting a row for another reason first must not mark it as knownChild, since keeping it would still be wrong.

Edge cases to handle. An invalid or empty birth date contributes an empty suffix, so two children with the same names and no date will count as duplicates. That is probably acceptable, but it is worth checking. Two identical rows in one sheet: the first is accepted and the second is flagged, and when she keeps known children both should go in. A shorter rowNumbers vector must not read out of bounds.

Tests should check that RemovedRowsText uses the given sheet numbers and heading, and falls back to i + 1 when numbers are missing. They should check that a child already in the database and a repeated child in the sheet are both refused by default with knownChild set, and stored when keep is on. They should also check that ImportOutcome reports the rows it left out, and that the checked count still matches what the import adds.